The test helper that runs a sync cycle whose send the server confirms while the main thread holds the database file past the lock wait's bound lives in one test class only, so other sync tests cannot reuse it. It also leaves the shortened lock wait in place after it returns. It should be shared by all sync tests and leave the wait as it found it.

Today `confirmWhileTheFileIsHeld` sits in a single test class. It sets `SetDbLockWait(500)` and never sets it back, and it checks for the kept clean-up through that class's own `keptFile()`. I want tests in other classes to drive the same scenario, so I'm moving it into the shared fixture's protected section next to `work()` and `waitCycleEnd()`. Without `keptFile()` there, it checks `DueWorkFile(LocalDatabaseFile())` directly. That needs `engine/DueWork.h` in this header.

The rest of the helper stays as it is. It gates on the "SyncToServer" reply, takes a `TDbLocker` on the main thread, opens the gate, sleeps 1500 ms and releases. Then it waits for the cycle to end and asserts the due-work file exists. Because the helper is now shared, a later test in the same fixture must not inherit the 500 ms wait. So I add a `qScopeGuard` that sets the wait back to 5000 on every exit, including a failed assertion. I still need to check that 5000 really is the normal value.

The old copy has to go from its class. Tests there keep calling the helper, now through the fixture. They should still find the due-work file after the call.